The student profile editor's layout is cramped and uneven. Both columns of personal fields share row heights, the digit boxes crowd their fields, the status message squeezes the header row, and the text areas grow without limit. Fix the layout, and give a way to capture screenshots of the tab and the editor for inspection by hand.

Part I of the editor currently sits in one QGridLayout, with a row counter for each column. A tall row in one column therefore stretches the row beside it in the other. Status1 shares the header row with the buttons and pushes them around. The Rich plain-text edits have only a minimum height of 60, so they can grow without limit. I will split Part I into two QFormLayouts inside an QHBoxLayout, with equal stretch, so each column keeps its own row heights. The shown-only NganhDuThi extras go into the same column. I rename their loop variable from column to source so it doesn't shadow the new array. Status1 moves onto its own line below the header. I cap the rich edits at 80, or 160 for QTHTPT. I narrow the digit boxes and give fields with boxes and EHoTen minimum widths.

Layout is hard to assert on, so in the existing save test I add an opt-in step. When QZV_KEEP_PROFILE_PDF is set, it switches to TabThongTinSinhVien, resizes the window and saves grabs of the tab and the editor into that directory. This adds no assertions that could break across platforms. The existing checks that completing the profile locks the form still need to pass.